The benchmarks always open the table and index files exclusively, so there are no figures for the shared case, where each operation has to take and drop its operation lock. I want the benchmarks to optionally run on shared opens, selected by setting QX_BENCH_SHARED=1 in the environment, and the reports to record which mode was used. That way shared and exclusive costs can be compared side by side.

Right now CreateAndOpenBenchTable opens the freshly created table with kbddopenx passing only kKbdDbase3. The dbf and index benchmarks open their tables the same way, and the index files get only the format's dialect. So every run measures exclusive opens. A shared open goes through an extra lock and unlock on every operation, and that cost is what I want to see. The simplest switch is an environment variable, because the benchmarks take no arguments and I'd like existing runs to behave exactly as they do today. I'll add a small inline helper in this shared header that reads QX_BENCH_SHARED and returns kKbdModeShared (0x400) only when the value starts with '1', and 0 otherwise. An unset variable, or something like "0", then keeps the exclusive open.

Every open site has to OR that bit in: the header's own table open, the dbf benchmark's OpenTable, and the index benchmark's table and index-file opens. Each JSON report should also print a "shared" field so results from the two modes can't be confused. What I need to confirm is that a shared open still succeeds and the benchmark output stays valid when the variable is set.